Assignments to choice parameters can only name an entry. Users should also be able to pick one by its number, with 0 as the first entry. Today the check that each assigned entry still shows on the plug-in expects the typed text to be the entry's name, so a numbered choice reads as missing.

In HostSession::checkEntries I set each entry point's normalised value and read the display back with effGetParamDisplay. I treat the entry as shown when the trimmed display matches point.text, ignoring case. If it does not match, I put each other assignment back to its earlier value to find the setting that makes the entry show again. The comparison against point.text only holds while the user types the entry's name. Now that a point can be given as a number, point.text may be "2" and the display will never equal it, so the check would fail on every numbered choice.

The assignment point gets an entryName field that always holds the resolved name, whether it was typed or looked up from a number. Both comparisons in checkEntries should use it: the first readback and the one inside the cause search. I won't try to map the display back to an index, because comparing names stays simple and keeps the case-insensitive match. A test should set a choice by number, confirm it passes the check, and confirm the blocking-setting message still names the cause.